When a member owes dues from two activities in the same month, the reminder record counts two months. The owed-months list of members counts one. The statement, the reminder message and the reminder record also each add up the owed total and convert cents to euros their own way. All three should agree on one total and one month count.

Today the statement reader loops over `s->dues` and adds each `remainingCents` into `totalCents`. `Euros` turns cents into text with `double(cents) / 100.0` rather than the `FromCents` helper the reminder body already uses. The reminder code has its own file-local `OwedCents` with the same loop. It sets `r.months = int(dues.size())`, which counts dues, not distinct months. Two activities billing the same month therefore show as two months, unlike the owing-members count.

I'll put a total-cents function and a month-count function next to `OwedMonthsText` in the dues module. The month count collects distinct year*100+month keys in a `QSet`. The statement, the reminder body, the record and the two "owes nothing" checks in `RunReminders` then all use the shared total. `Euros` uses `FromCents`, so `domain/money.h` has to be included. Tests should cover a member with two activities' dues in one month (months is 1, total is the sum), dues spread over several months, and an empty list (0 cents, 0 months, so the member is skipped).